When a report needs a source line that was not kept, the reader re-reads it by opening the file by name again. That breaks if the file is renamed, replaced or removed. Standard input forces keeping every line. The rest of a line after an include has no place at all. Lines should be re-read reliably from what was actually read, without keeping all text when that is not needed.

Right now the driver turns on kept lines when there is a listing, when DEBUG_ON is set in debug_info, or when the source is stdin. Otherwise a later report calls line_at with a file name and a place, and the reader opens that name again. The rest of a line that opened an include has no place (kElsewhere). I am moving the whole re-read decision into the reader. It holds an input's descriptor open for the run and reads that file's lines again through it, or keeps the text of inputs it cannot seek, such as pipes and terminals. The stdin special case then goes away from the driver. The driver only computes keeps_lines from the listing and debug flags. It passes that to the store and tells the reader it gives places only when lines are not kept. That way a run that keeps text does not also hold descriptors or copies.

Edge cases. A file included twice should be re-read through the descriptor held for its first include, and the second one should close at its end. With places off, every place should be 0 and no include should stay open. After close_all_files, line_at should return empty.

The drain helper should no longer skip lines after an include. Tests should check both settings of set_gives_places, the is_open state in the table before and after closing, and that re-read lines have their tabs expanded.